The C++ sources don't follow one formatting style. Some one-line function bodies sit on the signature line and others don't. Access specifiers are indented differently. Argument lists and initializers wrap at different widths, and namespace closing comments differ. This makes diffs noisy and reviews harder, and any automated format check fails. I want the whole code base, including the database wrapper, data module, command-line tool, tests and utility headers, reformatted to one consistent style. Behaviour must not change at all: same semantics, same SQL text, same messages.

Right now the Firebird wrapper file uses several conventions side by side. `Util()`, the `TFbDatabase` destructor, the one-statement `TFbQuery` constructor, the `TFbQuery` destructor and `FieldName` all put their bodies on the signature line. `TStatus` has `public:` and `private:` flush with the class keyword. The lexer in `ConvertNamedParams` packs `{ j += 2; continue; }` onto one line. `kTpb`, the `Attach` signature and the `fStatement->execute` call wrap at a narrower width than the rest of the code uses. The other sources show the same mix: `TdmMain::ExecSQL`, `DbVersion`, the test helpers, the tool's `kMainTables` table and the `vx_utils` header.

The cause is simply that nobody applies a formatter. So I want to run a single formatter configuration over everything rather than fix spots by hand, because hand edits would drift again. The style I'm settling on is as follows. Out-of-line function definitions always get their bodies on separate lines. Short member functions defined inside a class may stay on one line, which is why `TStatus`'s constructor, destructor and `operator&` remain as they are, along with empty bodies like `TFbQuery::TFbQuery(TFbDatabase& db) : fDb(db) {}`. Access specifiers are indented by one space. Compound blocks are never collapsed. A short `if` with a single statement and no braces may sit on one line, which is why the `EUsage` throw in `ArchiveOf` joins its condition. The column limit is wider than the old wrapping assumed, probably around 120, so `Attach`'s signature, `kTpb` and the `execute` arguments reflow onto fewer lines. Namespace end comments get two spaces before `//`.

I'm choosing whole-tree formatting over touching only the files I happen to edit, because a partial pass leaves the inconsistency and makes the next change's diff noisy anyway. I'm also accepting the formatter's choices even where they look slightly odd. Examples are the way the `SingleValue` calls in `FieldExists` and `IndexExists` break after the opening parenthesis, and the `Out(` in `CmdHelp` splitting before its string literal. Hand-tuning those would be undone on the next run.

The edge cases are about meaning, not looks. Adjacent string literals such as the multi-line SQL in `FieldExists` and the usage text must keep their exact concatenation, so I need to check that the formatter only moves them and never merges or splits their contents. The SQL containing `rdb$` names and the repeated spaces in "SELECT count(*)   FROM" must come through byte-identical. In `ConvertNamedParams`, expanding the doubled-quote skip into a braced block must keep the `continue` inside the `if`, so escaped quotes are still skipped and the `break` only fires on a closing quote. Default arguments in `OpenCommandPrompt` just move onto one line, which is harmless.

Nothing else needs to change in logic. I should probably also commit the formatter configuration and note how to run it, so contributors and any CI check use the same settings. I'm not sure yet whether a CI format check already exists; that still needs a look.

For verification, the build must succeed, and the existing tests, including the archive tests that go through `TdmMain` and `TFbQuery::SingleValue`, must pass unchanged. The formatter should be idempotent: running it a second time must produce no further edits, and a format check could enforce that. A test of `ConvertNamedParams` covering doubled quotes inside a literal next to a `:name` parameter would pin down that the rewrapped loop still behaves the same.